The changer check reaches into the raw engine handle of its table to test for end of table and to step through records. Other code in the program does the same. Record navigation belongs on the table object itself, so that errors come out consistently as DatabaseError and callers stop depending on engine internals.

Right now checkChangers copies changers.handle into a local engine::Table pointer. It loops while that pointer's eof() is false, and it calls skip(1) on it after each drive. The header comment on Database still says records are navigated by passing `handle` to the engine directly. That is what I am retiring. Database is getting a cursor interface: top, skip, endOfTable, startAppend, append and the rest. Each of these raises "cannot be read." or "cannot be written." itself, so callers no longer check return codes.

Here I just swap the loop over to changers.endOfTable() and changers.skip(1) and drop the local pointer. skip now returns a bool, which I can ignore, because running past the end leaves the table at its end and the loop test catches that. I also reflow the two write helpers. The catalogue and index-tree code get the same conversion. A test should confirm that every changer row is still visited once and that the loop stops at the end.